Text that comes from outside the program is sometimes drawn as markup instead of shown as typed. A value read from a settings file can appear in the log with its tags turned into bold text, and escape or direction-override characters can garble or reorder the line. When an export would replace a file whose name looks like markup, the question about replacing it shows a styled name instead of the real one. Both should show exactly the characters involved. The screenshot run should capture both cases so a reviewer can see the result and a missing question counts as a failure.

The screenshot program opens the main view and saves pictures into a folder: the first window, each tab after some lines are logged, and the screen while a save's blocking notice is up. The lines that logSomeLines writes are ordinary Russian messages, so nothing in this run shows how the log pane or a dialog copes with hostile text. I want two more views covered. One is a log line carrying a settings-file value full of tags, an escape sequence and a right-to-left override. The other is the question asked before an export replaces an existing file whose name starts with markup.

The cause is probably the same in both places. Qt widgets such as QMessageBox guess whether a string is rich text, and a name beginning with "<big><b>" passes that guess. The overwrite question then renders the name styled and hides the brackets. Control characters in a value are not markup, but they still distort the line unless they are escaped. For the log line I build the message the way the real error is built, with the value passed through clippedText, so the picture shows what users will actually see. Whether clippedText already escapes controls and markup still needs a look.

I extend this run instead of writing a separate test because the point is visual, and a picture of the dialog is what a reviewer checks. The export blocks inside the file dialog's exec. So I queue a QTimer before clicking export_button. That timer types the name into the dialog's fileNameEdit and presses Save through its buttonBox. A nested timer then finds the active modal QMessageBox, grabs the area covering both the box and the dialog, answers No, and rejects the file dialog shortly after. Answering No leaves the file dialog open, which is why the reject is needed to end the run.

For edge cases, the file has to exist first for any question to appear. I create it in a QTemporaryDir and fail early if that cannot be done. If no message box turns up, the asked flag stays false and the run counts a failure. Finding children by object name only works with Qt's own file dialog, not a native one, so the view's dialog has to stay non-native. The timers are parented to the view or the dialog so they do not outlive them.

Elsewhere, the view's overwrite question probably needs to be asked in plain text rather than left to Qt's guess. The fileDialog and ui members have to be reachable from this program, which I should check. The run should pin down two things: a question is actually asked before replacing the file, and the saved picture shows the name with its brackets intact.